The benchmark and the tests reach straight into the main window's widgets, timers and model: lv1, lv1_rows, tmr1, tmr2, N3, and the preview window's wb1 and wb_load. Each harness builds its own set of windows and stops the hot-word timers itself. That ties every harness to the form's member layout, so any change to those forms breaks them all. The harnesses should reach the controls through one shared test-support layer, so the forms' internals can change without touching each harness.

The fill benchmark today takes a TMainForm and touches form.lv1 and form.lv1_rows inside Measure, and form.tmr1 and form.tmr2 in main before show(). It also includes ui/uWB.h, though it probably uses nothing from it. The other harnesses (the preview probe, the result-list test, the end-to-end test) move to a TestWindows helper with StopHotWordTimers, and to MainControls and PreviewControls views. I want this benchmark on the same footing. Its loops and timing stay as they are. The benchmark only needs the main form, not all five windows, so building a TestWindows would add windows that could skew its timing.

So I'll construct a const MainControls from the form it already makes and go through ui.lv1, ui.lv1_rows, ui.tmr1 and ui.tmr2. I'll include tests/support/window_controls.h in place of ui/uWB.h. Measure gets its own MainControls built from the form it is passed, rather than a new parameter. I assume building one is cheap, since it is probably just a set of pointers into the form. It is built before the timed loop either way. I still need to check that window_controls.h declares MainControls with exactly the members used here. The measured numbers should not move. The check that the model's rowCount matches hits is still the sanity test that the fill worked.